The AVX2 slicing stage of the bilateral grid filter is slower than it needs to be. For each group of eight pixels it looks up every corner of the surrounding grid cell separately. In the common case, the two neighbouring cells along x sit side by side in memory, and so do the two neighbouring rows. The slice should be faster in that case. Its output must stay exactly the same as today's wide path and the scalar path, including at grid borders, for non-finite pixels and for row tails. Anything that does not fit the common layout must keep working as it does now.

Today BilateralGridFilter slices each output row by calling SliceEight for each block of eight pixels when AVX2 is allowed, then finishes the tail with SlicePixel. SliceEight gets both cellX0 and cellX1, so it probably builds a separate grid index for every x/y/z corner of every lane and fetches each value–weight pair on its own. The grid appears to store interleaved value and weight, since offsets are twice the cell index. That is a lot of scalar index traffic and many small loads per eight pixels, and most of it is redundant in the usual layout.

The precomputed sliceX0/sliceX1 are normally consecutive, and row.y1 is normally row.y0 + 1. When both hold, the pairs for (x0, y) and (x0 + 1, y) are contiguous: four floats, value and weight at x0 then at x1. One 16-byte load covers both. The y1 row is reached by adding 2 * gx floats to the base pointer, so no index for it is needed. Per lane I only need two indices, one for the z0 layer and one for the z1 layer, each clamped against gz - 1 the same way the z1 index is clamped. I then store those to a small aligned array and do the loads. An unpack/shuffle transpose turns eight 128-bit quads into value-at-x0, value-at-x1, weight-at-x0 and weight-at-x1 vectors.

I'm adding a separate SliceEightAdjacent instead of making SliceEight branch per lane, because the condition is uniform. The x part is a property of the whole image's column mapping, so I check it once before the row loop and store the result in xAdjacent. The y part is a per-row check on row.y1 == row.y0 + 1. Rows that fail either test, such as the top grid row where y1 is clamped, or a layout where the last column clamps x1, fall back to the existing SliceEight. The 16-byte load never goes past x1, which is a valid cell because x1 = x0 + 1 is exactly what was checked. xAdjacent starts from wide, so the scan is skipped when AVX2 is off.

Exactness matters more than speed here. The weights must be formed as wx[i]*wy[j]*wz[k] in the same multiplication order as SliceEight. I also accumulate val and wt over k, then j, then i, in the same order SliceEight uses, so the float sums match term by term. This needs checking against SliceEight's loop nest. The finite mask, the vmin substitution for non-finite input, the "+2" z offset, and the final blend are carried over unchanged. That final blend returns the input when wt is not positive or the pixel is not finite. The tail beyond the last full block of eight still goes through SlicePixel.

Nothing else in the function needs to change. The cellX1 array is still built because the fallback uses it.

A test should compare the wide output bit for bit against the scalar output, using g_allowWide to force scalar. It should cover an image where adjacency holds for every column and one where it does not. It should cover rows at the top grid edge where y1 clamps, and pixel values that land in the top z layer. It should include NaN and infinities, and a width that is not a multiple of eight.